Printed pages, PDF output and page pictures show no headers or footers, even though the editor lets a document switch them on and fill them in. Each page should show its header and footer. The body text should stay clear of them, so printouts and exports match what the document asks for.

Today PagePainter clones the document and lays the copy out on a 1-by-1 image set to 96 dots per inch. It takes the text area as the page less its margins, both in textSize and in PaintPage, and then pages through the copy. Nothing draws headers or footers, and nothing makes room for them, so the body runs into the space they would need. I'll keep a header/footer layout beside the text layout, built from the same document and page. It supplies the reduced text page that textSize and the translation in PaintPage use, and it paints each page's header and footer before the body is clipped and drawn.

That layout needs text laid out the same way, so I'm pulling the 96-dpi device out into a free LayoutDevice() function. I'm also sharing the image copying through CopyImages instead of the inline loop. The member is declared after layout_ and is only forward-declared in the header. Tests should check that a header or footer shrinks the page count area and appears on every page.